In the results table, the row for another JLPT kanji's drawing only shows the share graded right. The rows around it also show the share graded partly right, in parentheses. This row should do the same, so that near-misses against wrong kanji are visible and the rows are consistent.

In main, the summary table prints one row per metric with printf. The row for the drawing of a kanji that is not the current one, held in `other`, prints only `other.percentRight()` against the "<= 0.5 %" goal. The row above it for `correct`, and the row for the first two strokes exchanged, already print the percentRight value followed by the percentPartly value in parentheses. That means partial matches against a wrong kanji are counted but never reported. Those are a useful sign of how loose the grader is.

I am adding "(partly)" to the row label and a second "(%.2f %%)" field fed by `other.percentPartly()`. This follows the pattern the neighbouring rows use. The pass check stays on `other.percentRight() <= 0.5`; partly is for information only, just as it is for the correct row. The format string grows long, so I split it across two literals. The number of printf arguments must still match the number of format specifiers. A quick run should confirm that the columns line up with the table header.